A flash job reports its state in several places that each keep their own copy of the same facts: the stage name, status line, frame and block counts, bytes sent, warning, chip identity and counter. The job result duplicates them field by field, and the command-line outcome copies them again by hand. When a field is added or renamed, one of the copies drifts. The job side now keeps all of this in one record. The flash command's outcome, JSON output, summary table and failure lines should read from that record as well, and report exactly what they report today.

Right now `ClassifyEnd` copies each field of `firmware::JobResult` onto `FlashOutcome`. It turns the stage into a name with `firmware::StageName`, copies frames, blocks and the warning, adds `bootBytesSent` and `userBytesSent` into one `bytes` figure, and copies counter, counted and chip. After that, `RadioObject`, `FailureLine`, `CompletedLine`, `FormatFlashJson` and `FormatSummaryTable` read those copies. The job header has since moved stage, warning, counts, chip and counter into a `JobRecord` that `JobResult` holds as `record`. The observer now receives a single `JobEvent` that carries the record. So the flat fields that `ClassifyEnd` reads are gone from the result, and this file no longer compiles against it.

I could keep the flat fields on `FlashOutcome` and fill them from `result.record`. That would compile, but it keeps the second copy that the job side just removed. Instead I let the outcome hold the whole `JobRecord` as `record` and derive what callers actually want. `Stage()` returns the stage name and `BytesSent()` returns boot plus user bytes sent. With these the stage stays an enum in storage and becomes text only where it is printed. The byte sum is also defined in one place rather than computed at assignment. Both are small members on `FlashOutcome`, whose declaration still needs updating next to this file.

I keep `outcome.counter` as its own field and set it from `record.counter`. `RadioObject` and `CompletedLine` treat it as an optional: they test it and dereference it, and the record's counter is a plain integer. The optional form probably exists so that an outcome that never reached a job can print null. The same applies to `verified` and the CRCs. These are still read from `JobResult` directly and are not part of the record. The old `counted` copy goes away because the record carries it now. I still need to check whether anything here reads `outcome.counted`.

One comparison changes form. `FailureLine` currently recognises a failure from before the radio was touched by comparing the stage text with `StageName(JobStage::NotStarted)`. It now compares `record.stage == JobStage::NotStarted` directly, which has the same meaning but no longer depends on the text. `FailureHint` receives `record.stage`. The stop line, port-lost line, failed-at line, the table's stage column width and the "({0} at {1})" failure note all use `Stage()`, so the strings they produce do not change. In the summary table, the UID lambda now reads `record.chip`. It still falls back to "-" when there is no chip or no UID.

An outcome built without a job, such as an image or port error, or the `Ended` helper in the tests, gets a default record. Its stage must name `NotStarted`, its counts must be zero and its chip must be empty. That is what the old defaults printed, and the JSON keys "stage", "frames", "blocks" and "bytes" have to keep their values. The warning concatenation with `CounterAtLimitText()` still starts from the stored warning and joins with a newline only when that warning is non-empty.

The tests should pin down the following. With the stage at `LoaderBlocks`, 3 blocks, 2 frames, 3·4096 user bytes and 512 boot bytes, `ClassifyEnd` must give `Stage()` equal to the `LoaderBlocks` name, `BytesSent()` equal to 3·4096 + 512, a counter of 9, and the warning unchanged. The existing exit-status and result mapping, and the rule that every failure carries both an error and a hint while a success carries neither, should keep passing without edits. The JSON and table outputs should also be checked byte for byte against what they produced before.